When the work-folder path given to the delete is a link, and that link is repointed while the delete runs, the folder that was checked to lie under the data directory's tasks folder may not be the one removed. A folder outside tasks could be deleted. The delete should remove exactly the folder it judged, whatever the link does in the meantime. A test should hold this under a link that keeps changing.

Today delete_work_dir_safely first calls check_inside_tasks, which resolves the work path with weakly_canonical and compares it against the canonical tasks folder. It then resolves the same path a second time with fs::canonical and hands that result to remove_all. Between the two resolutions the link can be repointed, so the judged target and the removed target can differ. I'll split the comparison into a helper that takes an already resolved path. check_inside_tasks keeps its current behaviour for its other callers. delete_work_dir_safely resolves once with canonical, judges that path, and removes it. I don't want to resolve twice and compare the two results, because the link could still move after the second resolution.

The test must reproduce the race, not just a static link. I'll build data/tasks/t1, a file outside/keep beside the data folder, and an alias link inside data pointing at t1. A second thread keeps swapping the alias between the outside folder and t1, each swap a symlink created under a temporary name and renamed over alias in one step, so the link always exists. The main thread recreates t1 and calls the delete through the alias for up to 2000 rounds, stopping early if outside/keep ever vanishes. The assertions are that outside/keep survives, and that at least one round really removed t1. The second one shows the test exercised the path rather than being refused every time. This needs unistd, atomic and thread.